The process source file does not follow the project's formatting conventions. Project headers sit between the file's own header and the system includes, and one loop body in the launch plan constructor runs past the line-length limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

Right now the file includes its own header, then "system/immortal.h" and "system/paths.h", and only then the system and standard headers such as fcntl.h, pthread.h, signal.h, memory, mutex and vector. The style probably expects the file's own header first, then system and standard headers, then project headers last, each group separated by a blank line. I am moving the two project includes to after vector, just before the namespace opens. In the LaunchPlan constructor, the loop that appends the results of SplitParameters(parameters) to arguments sits on a single line that is too long, so I am putting its body on its own indented line.

Behavior has to stay exactly the same. This is reordering and rewrapping only, with no change to the argv setup or the signal mask. The header move is fine because the file's own header still comes first, so it is still checked as self-contained. There is nothing to test beyond a clean build and a formatter check that reports no differences.